When a document is saved as RTF, every text run is converted on its own, even when many runs share the same character format. The same formatting should always come out with the same font and colour numbers, and each shared format should be converted only once.

In saveRtf, each plain text fragment goes through the charFormat lambda, which turns its QTextCharFormat into an RtfCharFormat. The lambda probably looks up or registers fonts and colours in the writer's tables as it goes, so repeating it for every fragment redoes that work. If the lookup is not fully stable, the same format could also end up with different font or colour numbers, or add extra table entries. I still need to check that. I'll keep a QHash in saveRtf, keyed by frag.charFormatIndex(), and call charFormat only the first time an index appears. After that I pass the cached result to w.charFormat.

I'm keying on the document's format index and not on the QTextCharFormat itself because QTextDocument already merges identical formats into one index, and an int key is cheap to hash. The cache lives only for a single saveRtf call, so it can't hold stale data between saves. Only the ordinary-text branch uses it, and the other branches keep their current behaviour. A test should build a document where a few formats alternate across many fragments. It should then check that each format always gets the same \f and \cf numbers and that the font and colour tables contain no duplicates.